The learning-mode hook code and its tests still use lowerCamelCase for functions and types: runLearningPreWith, learningSessionOrigin, protectedPathDecision, hook::preInput, hook::evaluateResponse, setGateHooks, the conformance helpers, and the stub gateway's url(). The rest of the project names these in UpperCamelCase, as EvaluateAgentPolicy, Finish and Err already are. Rename them all to UpperCamelCase across headers, implementations and tests. Behaviour must not change and the learning gate tests must still pass. This keeps the codebase consistent and lets the learning and conformance code read like the other modules.

Most of the learning and conformance layers and the hook API they use are named in lowerCamelCase. That covers the entry points runLearningPre and runLearningPreWith, learningSessionOrigin, protectedPathDecision, learningEscalate and setLearningEscalateForTesting. It also covers the hook types preInput and evaluateResponse, and helpers such as setGateHooks, handleEscalation, outputDeny, hashInput, summarize and agentID. Names in the same code such as policy::EvaluateAgentPolicy, output::Err and output::Finish already use UpperCamelCase. Nothing is broken, but the two styles sit side by side in a single call, which makes the code harder to read.

The fix is a mechanical rename to UpperCamelCase of function names, type names and the stub gateway's url(). The struct data members keep their current names: LearningGateSeam's receiptOutcome, observeOutcome and degradedGate, and GateHooks's active and stateName. Fields like ToolName, Verdict and RuleID are already capitalised and also stay as they are. I could use a compatibility alias for the old names, but that would keep both styles alive. Because the headers and every caller change together, a clean rename is simpler and leaves nothing stale. The comments also mention some of these names, such as the header note that runLearningPre decides with runLearningPreWith and the one about hook::handleEscalation. Those need updating too, or they will point at names that no longer exist.

The rename must not touch behaviour. The escalate slot's default still calls the hook's escalation handler. FloorPath still posts the receipt best-effort first, then denies with exit 2, fails closed when the key is missing, and otherwise hands off to the escalate function. ObservePath still evaluates policy and can defer to the degraded gate. Environment variable names and the output strings stay byte-for-byte the same, since the tests match on them.

Much of the risk is in everything else that has to follow. Every translation unit that includes the hook, learning or conformance headers has to use the new spellings. The non-learning hook paths probably call outputDeny and the others too, and they still need a look. In this test file the renamed calls include InstallGate's SetGateHooks, SetLearningGateSeam and SetLearningEscalateForTesting, the PreInput and EvaluateResponse parameter types, Decide's call to RunLearningPreWith, and StubGateway::Url(). Some functions are only named through a std::function or a lambda. Any missed spot will fail to compile, so the build shows me what I missed.

No new test is needed. The existing tests already check the behaviour: OriginFromTheEnvironment, FixedStepUp's exact FloorDecision, and the death tests that match the notes and exit codes. They only need to compile under the new names and pass without changes.